The client builder can register OpenAI, Anthropic, Bedrock and a few others, but there is no way to add the many OpenAI-compatible services (xAI, Lambda, Novita, Anyscale, Friendli, NVIDIA NIM, Together, DeepInfra, Hyperbolic, Perplexity, Volcengine), an arbitrary compatible endpoint, or Azure OpenAI. Users who want these have to assemble adapters by hand. The builder should register each of them, both from an explicit key or config and from the environment, following the conventions the other providers already use. This matters because these services make up a large share of what users actually call.

The builder already has two styles of registration. The explicit with_* calls return Result<ClientBuilder>, so they can fail; with_lighton, for example, always does. The *_from_env twins never fail. OpenAI's environment twin still registers when OPENAI_API_KEY is unset. The registration side keeps a table of services, each with a name, the variables it reads and a factory. When a service reads only its key variable, its environment twin builds from ProviderConfig::from_env on that first variable. The presets fit this table directly: each one needs only a key variable and a fixed base URL. So I'll give the table one templated factory keyed by the preset name. It looks up compatible_preset, writes the preset's base URL into the settings and builds an OpenAICompatibleProvider. The base URLs then stay defined in one place.

I am keeping one named method per preset rather than only exposing with_openai_compatible. Callers shouldn't have to know base URLs, and the named methods match the existing with_openai style. The generic with_openai_compatible still exists for endpoints that have no preset. It takes the name, the base URL and an optional key; without a key, requests go out with no credentials. NVIDIA is an odd case: it is registered as "nvidia_nim" but the provider names itself "nvidia". I'll say so in the header so nobody is surprised.

Azure does not fit the settings-based factory, because it is built from an AzureConfig that has a resource or endpoint, a deployment and an API version. So with_azure takes the config and registers "azure" directly. The environment twin goes through AzureConfig::from_env and leaves the builder unchanged when a required variable is missing. That differs from the presets: a preset's twin registers even without its key, and each request then fails with "API key is required". In the header I only forward-declare AzureConfig, so that the builder doesn't pull in the Azure adapter. Callers that construct one include the Azure adapter header themselves.

Tests should check that each preset registers under its expected name and sends requests to its preset base URL. They should check the "nvidia_nim" versus "nvidia" naming. A preset's from_env twin with the key unset should register, and its requests should fail with the key error. with_azure_from_env with a missing variable should leave the builder as it was. with_openai_compatible without a key should send requests with no credentials.